When a title's price record is damaged and holds NaN or infinity, the Money statistics chart can place bars and labels at positions outside the chart box, which draws garbage across the screen. A damaged price should never push anything past the box edges. Valid prices around it should still chart normally.

The Money chart probably scales each bar's length from the largest price total in the window. A NaN or infinite price poisons that arithmetic. An infinite maximum or NaN ratio gives bar ends and label positions that are NaN or far outside 0..StatsBoxWidth. Range comparisons like `x < 0` or `x > width` are false for NaN, so a clamp written that way probably lets NaN through. I need to check how the totals and scale are computed. Non-finite prices should probably be skipped or treated as zero before they are summed, not clamped afterwards. Otherwise one bad record distorts every other bar too.

The test adds three titles a month apart: one with a quiet NaN, one with 5.0, and one with infinity. It draws the Money chart for 2025 and asserts that a chart comes back. It then checks every bar's x1 and every label's x with `x >= 0 && x <= StatsBoxWidth`, which is false for NaN and so catches it. It needs `<limits>` for the special values.